Two core classes still carry the old "T" type prefix: TLookupEngine and TDefinitions. Newer types such as DomainRecord, WhoisTransport and Frontend do not use it. The names should follow the newer convention so the codebase reads consistently. This is a rename only, with no change in behaviour.

The lookup engine and the definition tables are the two types that nearly every part of the lookup path touches. In this file they show up in the anonymous-namespace helper ProfileFor, which takes the definitions by const reference, and in the out-of-line DomainDetails. DomainDetails also calls the static IsRegistryServer through the class name. I am renaming them to LookupEngine and DefinitionTables. That matches the unprefixed style of DomainRecord and WhoisTransport. DefinitionTables says what the class actually holds: TLD rows and host marks. I am not adding a type alias for the old names. A transitional alias would keep both spellings alive, and the point is to have one.

Every reference has to move together, or the build breaks. That covers the constructor and the other member definitions spread across the engine's source files, the definitions source, ExtractWhoisServer's declaration and definition, and the forward declarations and members in the query-command header. It also covers the test and fuzz fixtures that instantiate both classes. A grep for leftover TLookupEngine and TDefinitions should come back empty. TReg, TLogFile, THostMark and TTLDData keep their prefixes for now. The existing tests should pass unchanged apart from the type names, which confirms behaviour is identical.